The front end's shared state is spread across separate globals: the frame timer, the gameplay and menu music, the two bitmap fonts and the high-score line. Nothing in the header ties them together. They have one owner (the entry creates them after the engine starts and destroys them at shutdown) and one lifetime, and the header should say that. Each should be reached through that one owner. Behaviour must not change, including the starting values (timer -1, null pointers, an empty string).

Today the header declares six loose externs: gameTimer, gameplayMusic, firstFont, secondFont, menuMusic and highScoreText. The source file defines each one with its own initialiser: -1 for the timer, nullptr for the pointers and a zeroed char array for the text. CreateFrontEnd and DestroyFrontEnd fill and clear them, and the menu, the game flow and the tests read and write them by bare name. The header's comment already treats them as one group with one owner. The code doesn't, and the bare names can be mistaken for locals. Level counters and ship sounds probably get the same grouping alongside this change.

I'll move them into one struct, FrontEndRecord, with default member initialisers that match the old values. There will be a single extern instance, frontEnd. Static initialisation stays the same because the defaults are constant. I'm keeping kHighScoreTextSize outside the struct, ahead of it, because the array bound needs it and other code may use it. I'm not using a singleton accessor or a class with getters. The tests assign the fields directly: they set the timer, swap in a stack BitmapFont and reset to null. Plain public fields keep that working with nothing but a rename.

Everything that touches these names has to be updated. That means the definitions, FormatHighScoreText (which passes sizeof frontEnd.highScoreText, still the full array), CreateFrontEnd and DestroyFrontEnd, PlayLevel, IntroduceLevel, PlayGame, the menu header's comments and the GameFlow tests. The existing tests should still pass: the cleared high score reads "High Score:0", and the fonts and gameplay music are null after shutdown.